The demo's host workload is too expensive on machines with many processors. Every sampling re-opens the host's stat file, parses each line through stream objects and asks the kernel for the monitor's own CPU time once per simulated processor, so the cost grows with the processor count. On a host with hundreds or a thousand processors the monitor should not cost much more per sampling. Each reading should also reflect a single moment of the stat file, and the lines for processors near the end of a large file (tens of kilobytes) must still be found and followed as they change.

Today the host workload's per-processor lookup caches the parsed cpuN lines for 10 ms, but every refresh calls the full readHostTimes. That opens a new std::ifstream on the path, reads it with getline, and builds an istringstream for each cpu line to pull out the processor number and eight counters. The vector of HostTimes is rebuilt and returned each time. Separately, each Host workload calls ownTimes() on every sampling, so a machine simulating N processors asks the kernel for the same resource usage N times within a few microseconds.

The stat file is made by the kernel when it is read, and text read at a later offset is made anew. An ifstream reads in its own buffer-sized chunks, so on a large /proc/stat the early and late lines can come from different moments. I want the whole text in one read at offset zero. I will keep the descriptor open and keep one buffer that starts at 16384 bytes. I read with pread from offset zero, and if the read fills the buffer I double it and read again, capping at 1 << 24 bytes. EINTR is retried. Any other failure gives an empty view, which leaves the times empty, and the existing `times.empty()` check then forces a fresh read on the next call. A change of path closes the old descriptor and opens the new one. Keeping the descriptor means a file replaced under the same path would not be seen. /proc/stat is never replaced, but the test helper that writes the stat file probably needs a look to confirm it rewrites in place.

Parsing moves to std::string_view and std::from_chars. A small field helper skips spaces and reads one number, advancing the position. It only skips spaces, which matches the kernel's format. The old `line.rfind("cpu", 0)` becomes a prefix compare, and the aggregate "cpu " line is still skipped because its fourth character is not a digit. The bound of processor numbers above 65535 stays, and so does the requirement that all eight counters be present. The caller's vector is cleared and refilled, so its storage survives between readings.

For the own-time query I considered a shared static cache under a mutex, but ThreadTimes suggests the times are per thread. Sharing them across threads would probably mix answers that differ. So the cache is thread_local. It is retaken when 1 ms or more has passed since it was taken, or when `now` is earlier than the time it was taken, which guards a clock that seems to step back. Host then calls it with the `now` it already has.

The other changes in the UI are separate per-paint savings: the device pixel ratio is asked once per paint, and the decimal separator is compared as a std::string. They do not touch this code.

A test should write a stat file for a thousand processors, about 30 KB and larger than the initial buffer, plus trailing intr and ctxt lines. It should follow processor 900, rewrite that line so the next 100 jiffies are half user, wait past the workload's next look, and expect the measured busy share near one half. That check fails if the line is missed, because the workload then falls back to its 5 % default. It also shows the kept descriptor sees the rewritten content.